Three windows each carry their own private copy of the rule that picks the rise, fall or unchanged colour for a quoted value compared with its reference: the stock detail price window, the China index window and the my-stock window. The copies already differ in form. One uses named colour constants, while the others use bare indices 15, 16 and 17. This makes the rule easy to let drift. We want one shared rule, owned by the application's colour handling, that every price display uses. That way rise/fall colouring stays consistent across screens and can change in one place.

Today each of these windows defines a file-local PriceColor that asks CAppData::Instance() for a colour. It returns the rise colour when the reference is below the value, the fall colour when the reference is above it, and the unchanged colour otherwise. The detail price window writes these as COLOR_RISE, COLOR_FALL and COLOR_UNCHANGED. The index and my-stock windows pass 15, 16 and 17 directly. Callers compare either against the previous close (latest, average, open, high, low) or against a zero CQuoteNumber (change, percent, order ratio, and the index window's BY_SIGN columns).

The real need is ownership. The comparison is part of the colour scheme's meaning, not of any one window. So I am adding ChartPriceColor(reference, value) to CAppData, next to GetColor. It forwards to colorScheme->ChartPriceColor. When no scheme is loaded it returns 0, the same fallback GetColor uses. I considered moving one of the free functions into a shared header. That would still hard-code indices at the call site and leave the scheme unaware of the rule. Delegating to CColorScheme lets the scheme decide later, for example to swap the rise and fall meaning, without touching any window. The header only needs a forward declaration of CQuoteNumber, because the new method takes it by const reference.

Each window then drops its local PriceColor and calls CAppData::Instance()->ChartPriceColor with the same arguments it passed before. Reference and value order must stay exactly as it is: reference first, value second. Swapping them would flip rise and fall. The dash fallbacks, the noTrading branch and the index special case for order ratio stay unchanged, so the text shown is the same. CColorScheme needs its own ChartPriceColor. That belongs in the scheme file, and I still need to check its implementation keeps the strict less-than and greater-than comparisons and the equal-means-unchanged case.

A test should pin down three outcomes against a known scheme: a value above its reference gets the rise colour, one below gets the fall colour, and an equal one gets the unchanged colour. Both a previous-close reference and a zero reference should be covered. It should also check that the method returns 0 when no colour scheme is set.